The output-thread tests and the shutdown tests repeat the same fixture code. Each one resets the sensor, output and tick state, points COM2 at a pseudo-terminal GPS, lays out the program folder, writes VarnikV3.ini and starts the program. Each one then tears all of this down by hand. The two copies can drift apart. A shared fixture should start the program with COM2 on a pseudo-terminal and clean up after it the same way every time.

At present OutputThreadTest and ShutdownTest both derive from HarbourProgramTest. Each declares its own PseudoTerminal gps and unique_ptr<TForm1> form. Each SetUp calls ResetSensorSide, ResetOutputSide and ResetTickState, calls SetSerialDevicePath(1, gps.path()), calls LayOutProgramFolder, writes the ini, calls StartProgram(QSize(400, 300)) and asserts StartupDone. Both TearDowns do the reverse: stop the form, clear the device path, write default PortSettings and reset both sides. The only real difference between the two is the ini text. That text can depend on runtime values, such as the listening server's port. It can also need to be written after other hooks are installed, such as the shutdown clock and the power-off handler. So I give the base no SetUp of its own and give it a startWithCom2(mainIni) helper instead of a hook. Each subclass calls the helper at the right moment with its own ini.

The shared TearDown goes in the shared test-support source, which needs PortSettings.h for WritePortSettings and OutputTestSupport.h for the reset calls. ShutdownTest's TearDown now calls the base TearDown in the middle. Its test-only library entries should be called only when the libraries have loaded, because SetUp can stop on a failed assertion before they load. The existing tests are enough to show that the behaviour is unchanged.